The subject editor's field-of-education box behaves wrongly when a document was saved in the other language edition. For example, a Russian-edition document opened in the Uzbek edition shows its field as unknown and greyed. The field should be recognised in either edition's wording, and also in the cut-short form that older documents stored. It should be shown in the current edition's word. The stored word should stay untouched until the user picks a different item, so that documents survive being moved between editions.

Today `uzgartiriladiganSoxa` takes the combo's text as `quti` and checks the subject's stored `soxasi` against the current edition's `taLimSoxalari` with `tanlovIndeksi`, allowing a 20-character prefix for older cut items. If the user picked nothing, and the box is empty or the stored word is not in the list, it keeps the stored word. Otherwise it stores whatever text the box holds. So a word from the other edition is treated as foreign. Worse, once recognised it would be overwritten by the current edition's spelling even though the user never chose anything.

I want the function to take the picked index instead of text and to lean on the shared word-list helpers. `wordListIndex` recognises a word from either edition. `wordToStore` keeps the stored word when the index still names the same item and otherwise gives the picked item's word. I can't simply compare text, because the shown word is in the current edition and would differ from the stored one. The bounds check on `fan` now only guards the lookup, so an out-of-range subject yields an empty stored word, or the picked item's word if one was picked, rather than the box text. The editor has to pass its index from the new list box, and list rows should show the edition's word. Tests should pin down recognition across editions, cut words, exact-match only, the shown word, and keep-versus-replace on pick.